The ten result labels on the Calculator tab are described in too many places. The page builder keeps a separate field for each label. The calculation code builds a bundle of formatted strings with one field per label, and that bundle only lines up with the labels because both follow the same order. Adding, moving or recolouring a result means editing both places and keeping them in step by hand. I want each result label declared once, together with the pricing value it displays, so the calculation works only in money and no longer knows about the window's labels.

Today the page builder calls `addValue` ten times. Each call creates a label with its name, position, fixed 1215 by 255 size, background colour and the caption that describes it. It stores the label in its own field, from `controls.label1` through `controls.label20`. Nothing in that code says which amount a label shows. That knowledge lives in `labelsFor` in the calculation code. It formats the `PricingState` amounts in a fixed order into a `ResultLabels` struct that `calculate` returns. So the link between "Label9" and `totalWithMarkup` exists only because two lists are written in the same order, in two different files.

I want the link written down once. A small table entry per result fits, holding the label name, left, top, colour, caption name and a pointer to the `Money` member of `PricingState` it displays. With member pointers, the page can hand back pairs of label and amount, and whoever refreshes the window formats each amount itself. I considered keeping the named fields and only adding the pointers next to them, but then the loop and the table could not be the single source. An array of label and amount pairs in the page struct lets the builder fill it by index from the table. `gstPaid` appears twice, for Label1 and Label33, and a member-pointer table handles that without any special case. Label32 and Label33 sit at left 2280 while the rest are at 2880, and each entry has to keep those coordinates exactly.

The loop runs over `controls.results.size()` and indexes the table with the same counter. That array and the table must both hold ten entries. It is worth checking whether a compile-time check on that is cheap to add, because a mismatch would read past the table.

Once the page owns the mapping, `labelsFor`, `ResultLabels` and `result.labels` have no reason to exist in the calculation code. The calculation no longer needs the amount-formatting header either. The main window code that currently copies `result.labels` into each label must instead walk the page's result pairs, format `state.*amount` with the current `NumberLocale` and set the text. I still need to find every place that touches the old label fields and rewrite it the same way. That includes the reset path, which probably writes "0" back into them.

While I am in this file, the local `addButton` helper duplicates what a shared layout helper can do given a size. Its only job is a 1455 by 255 geometry and `setAutoDefault(false)`. I'll call the layout version with 1455 and 255. I need to confirm it also turns off auto-default, or pressing Enter in a text box could start firing Calculate.

The calculation tests compare `result.labels` today, so they have to produce the ten texts themselves from `result.state`. A small test-local helper can format the state with `formatAmount` in the same order the labels are written, which keeps the expected strings unchanged. The tests should still pin down that every value appears in the right place, including `gstPaid` in both positions, and that the without-usable-markup case still yields "121.00" for the sales price and "-90.00" for the profit. A UI-level check would be good too: after Calculate, each label named in the table shows the formatted amount its entry points to.